A lost connection on a stream that looks live is asked for again even when it should not be. A file served chunked, whose metadata has not been read yet, gets reconnected as if it were live. A body with malformed chunk framing is also retried, although asking again cannot fix a server that frames its body wrongly. Reconnects should happen only for real live streams that went silent or were confirmed live, and never for malformed framing.

Today the body connection can report whether it is Broken(). For the socket body that means the chunk decoder failed or the chunked body was cut. The stream connection passes this through only when it uses sockets. Broken() lumps two different cases together. A cut mid-chunk can be a live server dropping us, which a reconnect can recover from. A bad chunk line means the server itself is at fault. The downloader's reconnect decision needs to tell these apart, so I add a separate Malformed() to the interface. It defaults to false. The socket body answers it from chunks_.Failed() alone, and CStreamConnection forwards it under the same sockets_ guard that Broken() uses.

I keep Broken() unchanged, since callers that ask "can receiving again help" still want both cases. On the downloader side, ReconnectLive should refuse when Malformed() is true. It should also refuse unless the stream is confirmed live or the last loss came from a stall. That check needs a liveConfirmed flag, reset per stream and set when the player queues a live coded frame. Tests should cover three cases: a bad chunk line never triggers a reconnect, a close inside a chunked body of an unconfirmed stream does not reconnect, and a stall does reconnect.